When a split is told to flush its output, a piece that the disk fails to write still ends up named as a finished piece, and nothing tells the user. A failed flush should fail the split with a clear message, and no piece should be left behind.

Today the copier names a finished piece by calling output->Commit(false) as soon as the copy succeeds. No flush of the piece is checked first, and the merge side already has kFlushFailed, but splitting has no message of its own. If the disk refuses the data, a piece takes its final name anyway. I mean to gate naming on a successful flush when g_job.flush is set. On failure the piece is removed and the job fails. That failure needs its own user-facing text, worded for split pieces rather than the joined file, so I am adding a sibling string next to kFlushFailed and reusing its phrasing.

Several workers may hit the failure at once, so the message has to appear only once per job. Once one piece fails, later pieces must not take their names either. The test should pin down three things. A piece is named only after its flush. Pieces keep the ".part" names while unfinished. When flushes keep failing, the split reports the new text and leaves no f0* files, both with one thread per piece and without.